Today the SMS outbox can only hand out its oldest record by giving it away, so the record is gone before anyone knows the send succeeded. The GSM line needs a sender that can look at the oldest SMS, keep it until the module confirms delivery, and only then drop it.

SmsOutbox has add and take. take removes the oldest record and hands ownership to the caller, so a failed send on the line loses the message. I want a peek-and-confirm interface instead: front copies the oldest record into a caller's ByteArray and returns false when the box is empty, and popFront drops the oldest and does nothing on an empty box. I am putting these behind a small SmsRecordSource interface that SmsOutbox implements, so the sender depends only on that. Both take the mutex, like the existing methods. front copies rather than returning a pointer, so a concurrent popFront cannot leave the sender holding a dangling record.

The test goes through the interface pointer. It should check that front on an empty box is false and that popFront on an empty box is harmless. It should also check that repeated front calls keep returning "a" while size stays 2. After popFront, front should yield "b" and size should be 1.